A year-long period report has to read every stored record row, well over a million of them, which makes it slow. Reports should come from far less data. Each record's name, group and price must still match the last reading in the period that holds it, including records deleted partway through.

Today the consumer's `record` gets a full `RecordView` for every record of every reading. `ReportBuilder` overwrites name, group and price each time, so the last reading seen wins, and every row of `record` has to be read. I plan to store each reading's counters as one packed blob in a new table. `packCounters` sorts the records by number, and `deleteReading` drops the blob along with the reading. With that, the walk reads one row per reading for the counters. Name, group and price move to a separate `details` callback, sent once per record of the period after the readings. The easy route would be to take details from the period's final reading. That loses records deleted before the end, so details must come from the last reading that actually holds each record.

The new test pins down those semantics. Record 5 is only in the first reading and keeps its name, probably the default "Kod 5" that `makeReading` gives it. Record 6 is renamed and repriced in the second reading and must show "Nowa nazwa" and 77. Its sales of 300 check that counters still sum across the split. The import test should also check that every reading has a packed blob of the expected length.